The cover wall builds a fresh string copy of a title's key each time it reads a tile from the catalogue, even though the keys already sit in one packed block. During scrolls over large libraries that is wasted allocation. The rule for keeping old pictures through a rebuild (same keys, same library, same view) is also split between two places, and the key slicing is written out twice. It should read tiles without copying keys and keep that rule in one place.

Today `key(row)` slices `m_keyBytes` by `m_keyEnds` and returns a new `std::string`. `tile()` binds that copy to `m_tileRead` for every tile it reads from the catalogue. `keepPictures` does its own slicing with `std::string_view` to compare old keys against new ones. Meanwhile `reset` checks library and view code itself and either calls `keepPictures` or clears `m_previous`. I want a single private accessor that returns a `string_view` into `m_keyBytes`, with no copy. `key()` keeps its bounds check and wraps that view in a string, and `tile()` binds the view directly. That relies on `Statement::bind` accepting a `string_view`, which I still need to confirm. The view only has to live until the statement runs, and `m_keyBytes` is not touched while a tile is read.

I'm moving the library and view-code test into `keepPictures`, passing it the new library and view code. `reset` then always calls it, before `m_library` and `m_appearance` are overwritten, so the comparison still sees the old values. The `else` branch that cleared `m_previous` goes away, so I must check that `keepPictures` leaves `m_previous` empty when `same` is false. I'm also dropping `m_tileReadOn`. `reset` already discards `m_tileRead`, so the statement is prepared again after each rebuild. Whether the database handle can change between resets without a reset still needs a look. Tests should pin down that pictures are kept only when keys, library and view all match, including an empty wall and a changed key count. They should also check that `key()` returns empty for out-of-range rows.